DXF SPLINE entities defined only by fit points, with no control points, are not converted to V7 B-spline curves. They drop to the opaque element, so in the DGN output a common kind of spline shows up as a blob and not as editable curve geometry. Such splines should become a proper B-spline run: a curve that passes through every fit point and, when both end tangents are given, honours them. Periodic splines, and curves needing too many poles or too high an order, can still fall back to the opaque element.

Today appendSplineRun takes the Spline's control points, order (degree + 1) and knots and writes header 27, interior knots 26, poles 21 and, for a rational curve, weights 28. It returns false when the order falls outside 2..kMaxOrder, when there are fewer poles than the order or more than kMaxPoles, or when flags bit 2 marks the curve periodic. A fit-only spline has an empty control list, so n is 0, which is less than k, and it always falls back. Nothing upstream builds poles from fit points.

I'll add an interpolation routine next to the DXF decoder helpers in the internal header, so other code can reuse it. It returns a Spline with control points and clamped knots of the spline's degree, capped at degree = points − 1, and it fails when the points do not make a curve or would need more than a given number of poles. appendSplineRun calls it only when the control list is empty, passing kMaxPoles as the limit, and then runs the existing checks on whichever spline it ends up with. I move the degree check to the front: degree must be at least 1 and below kMaxOrder, which is the same as 2 ≤ k ≤ kMaxOrder. The checks that remain are the pole count and the periodic flag. Splines that already have control points behave exactly as before. The header comment needs to describe the new behaviour.

For tests, stroke the resulting curve and require that every fit point lies within two resolution units of it. With both end tangents given, five fit points should give seven poles, and the first pole leg should point along the start tangent. A periodic spline should still give no run.